Saving to a path that is a symbolic link to a directory fails with "is a directory", even though a save replaces the link itself and never writes through it. Such links should be replaced like any other. Real directories and links to read-only files should still be refused.

Today `RefusalToReplace` calls `stat`, which follows links, and refuses with EISDIR when the result is a directory. So a link that points at a directory is treated as the directory itself. That contradicts how the save works, since a save swaps the link out rather than writing through it. The directory question belongs to the entry at `target`, so I ask it with `lstat` first. A real directory is still refused. A missing entry still returns 0, as before.

I keep the followed `stat` after that check rather than switching entirely to `lstat`, for two reasons. The read-only refusal for a link to a read-only file must stay, and `existing` is still filled from the followed target. Callers probably copy mode bits from `existing`, so I still need to check what they do when it describes a directory reached through a link. A dangling link passes `lstat`, fails `stat`, and returns 0, the same result as before. Tests should pin four cases: a link to a directory is replaced while the directory is left untouched, a real directory gives EISDIR, a link to a read-only file gives EACCES, and a dangling link is allowed.